The "Assistenza Tecnica" request panel inside the activity workspace is laid out by hand inside the workspace form. Today it holds only a handful of fields (request number, requester, technician, tariff type and a new-mandate button). The full panel is missing: it cannot show, check, save, find, delete or pick technical-assistance requests, and its logic cannot be tested on its own. The wanted outcome is a complete request panel living in the workspace's fourth field frame. It should keep working with the workspace's project selection, and the form's existing controls should keep pointing at the same widgets.

Right now frmAttivita::buildLumoXL builds the fields directly on picCampi[3]. It places captions and boxes at twip coordinates, creates txtIdManualeLumoXL with an empty tag, adds the three combos cmbRichiedenti, cmbTecnici and cmbTipoTariffa, and adds the imgNuovoMandatoLumoXL button, which it registers in lblBottoniAttivita at slot 10. That is only a shell. The real panel has many more fields plus display, verification, save, search and delete behaviour. Putting all of that into frmAttivita would bloat an already large form and make the panel impossible to exercise without the whole workspace.

I'm moving the panel into its own class, LumoXLPanel, which builds itself inside the frame it is given. The panel must not reach back into frmAttivita directly, so I pass it a small LumoXLWorkspace struct of three callbacks. The first reads the loaded project id from txtIdprogetto. The second reports whether cmbProgetti has a current index. The third chooses a project by id, which I route through getIndiceDaItemData so that picking it behaves like a user selection. That third callback is why combos.h is now included. A project missing from the list should leave no project chosen, so I pass the looked-up index straight into setCurrentIndex and rely on getIndiceDaItemData to handle the missing case; I still need to check that it does. With this shape a test can drive the panel with lambdas instead of a full form.

The rest of frmAttivita still refers to txtIdManualeLumoXL, the combos and imgNuovoMandatoLumoXL, so I alias those members to the panel's widgets rather than rewriting every caller now. lblBottoniAttivita is the delicate part. The panel keeps its own array of button labels, and I copy only the non-null entries across so that labels the form has already set in other slots are not overwritten. I'm assuming the panel's array is no longer than the form's; that still needs a check.

Tests should drive the panel standalone. After a save on a new request, the panel should clear back to its blank state: empty number and tag, default opening date, no combo selection, open status and the alternative-amount frame hidden. The record file written should also match the expected columns. Beyond that, I need to confirm the form's button label slot 10 still resolves to the panel's mandate button.